The subdivision test helpers still follow the old pipeline layout, where callers hold component counts and heap arrays in their own variables. The stage now takes a mesh, so the helpers should use the mesh type directly. That removes the duplicated plumbing and lets tests compare meshes against each other.

This header declares literalSubdivideOnce, literalSubdivide (which takes its Mesh by value), and two stage wrappers, stageSubdivide and stageSubdivideHeightLimited. The wrappers copy a mesh into the caller-held variables the pipeline used to keep, meaning component counts and heap arrays. The height-limited one also appends the heights it measures to a std::vector<float>. Elsewhere, weldVertices now returns a Mesh, subdivideMesh takes a mesh plus an iteration count, and the benchmarks copy with copyOf. So the wrappers only translate between two representations that have become one, and tests can call the stage directly.

I'm removing both stage wrappers and the <vector> include they needed. literalSubdivide changes to take a const reference, which fits the other helper, and it probably copies internally. Every caller of the wrappers has to move to the real stage calls, and that needs checking, especially any test that reads the heights. The tests should still check that the stage matches the literal reference bit for bit.